When two users or connections edit the same row, a save from one silently overwrites what the other saved. The generated UPDATE matches the row only by its key. A save should instead affect no row when the columns it writes have changed since they were read. The user then gets told the record was altered or deleted by another user, and nothing is lost unnoticed.

BuildUpdate in TExMetadata builds the SET list from the fields flagged ffModify that are Modified. Its WHERE clause is only KeyCondition with the "OLD_" prefix, so any row with that key is overwritten whatever another connection wrote there in the meantime. I want the WHERE to also require that every column being written still holds its old value. The comparison is against the ":OLD_" parameter of each column and uses IS NOT DISTINCT FROM, so NULLs compare equal. Key fields are skipped because KeyCondition already covers them. I only check the columns the update writes, not all columns. That way, unrelated concurrent changes to other columns don't make a save fail needlessly.

KeyCondition can return an empty string. So I put the key first only when it is non-empty and join the conditions with AND. The empty-sets case still returns an empty string. The exact-text test for Pessoa now expects "Id = :OLD_Id AND Nome IS NOT DISTINCT FROM :OLD_Nome". A server test with a second attachment should confirm the save is refused with the "registro alterado" message and leaves the other computer's change in place.